The rules that decide who may change the names leading to a machine root, and the names at its top, are buried inside the code that walks to and holds the root. That makes them hard to read, hard to test alone, and easy to disturb when the walk itself changes. I want these rules to live in their own unit behind a small interface. The walking code should only report what it meets, and the outcome for every root must stay exactly as it is today: the same refusals, the same reasons, and the same chosen user and group.

Today the walker, `Walk`, keeps a `CNameChangers` that is declared in an anonymous namespace in the same file. For each folder on the way it calls `Note(folder)`. It then checks `OthersWrite` and the sticky bit itself and calls `Refuse` with "a folder on the way to it is writable by others". `Decide` in this file does more work once the root is held. It refuses with "it is writable by others" when the root is group- or other-writable. It notes the root's own stat, and it runs `NoteTop`, which lists every entry at the top and reads `machine.ini` to find drive C and the user name. It also notes each folder on the way to the user's profile, and `ProgramData`. Only then does it ask the changers for the decision, passing the root's stat. So the policy is split between the class and loose helpers, and the walker has to know what the policy means.

I plan to move the class, `OthersWrite`, `NoteBelow` and `NoteTop` into their own header and source. Each step then becomes one call. `NoteWay(folder)` covers a folder on the way, sticky check included. `Decide(fd, status)` covers the held root, and it does the writable check, the root note and the top scan itself before deciding. I prefer this to exporting the helpers one by one. With the helpers exported, callers would still need to know the order of the steps and which refusal to raise where. With the bundled calls, the order lives in one place. `NoteLink` stays on the class, because the link-following part of the walk still calls it, probably unchanged.

The order inside the new `Decide` has to match the old order exactly. The root's writable check comes first. It is followed by `Note` of the root's stat, then the top scan, then the tally. Because `Refuse` keeps only the first reason, any reordering would change which message the user sees. The check for more than one user and the comparison of each link owner against `root.st_uid` must still come after any reason already set. The extra work applies only when `fd >= 0`. When the root is missing, the stat is still passed for the link-owner comparison, as it is now. The strerror fallback for errors other than ENOENT stays in `Decide` here, because it depends on `walked.error`, which the changers never see.

Includes follow the code. `IniFile.h`, `Text.h`, `<dirent.h>` and `<memory>` go with `NoteTop`. This file keeps `Machine.h` and includes the new header. `NoteTop` uses `HostPathNames` and the class uses `MachineUser`, so I still need to check where those are declared and make sure the new source reaches them. The new source also has to be added to the build, and whatever else used these names needs a look. The `<vector>` and `<string>` uses that remain here may now come in only through the new header, so the includes of both files should be checked.

Some edge cases must survive the move. An absolute `Folder` value under `Drive C` clears the drive part, so the profile path is looked at relative to the root. An unreadable top still refuses with "its names cannot be read", and the listing descriptor is closed when `fdopendir` fails. Root-owned names are never counted. A second name owned by the same user does not raise the count.

Tests can now build the class directly from hand-made `struct stat` values. The cases are these:
- A group-writable non-sticky folder on the way refuses, while a sticky one does not.
- Two distinct non-root owners refuse.
- A link owner who differs from the root owner refuses.
- One other owner yields that owner's uid and gid.
- Only root owners yield no uid.

A temporary directory test should cover the top scan. It should check that owners under the profile path and under `ProgramData` are counted, that an absolute drive folder is ignored, and that a root writable by others gives the expected first reason.